Walking many documents inside one held read transaction is slower than it needs to be. Every document open runs an attachment query, even on a database that has no attachments at all. Opening documents during a walk should skip that per-note work when nothing can be found.

Right now Document::Open always prepares and runs "SELECT name, size, modified FROM attachment WHERE note=?" for each note. During a walk this happens inside a kHeldRead transaction, whose snapshot stays fixed between document opens. Many databases have no attachment rows at all, so that query is pure overhead on every open. My plan is to ask once per held read whether any attachment exists, using a LIMIT 1 probe. I will cache the answer in a new held_attachments_ field on Database. Its value is -1 for "not asked", and Txn::Begin resets it to -1 whenever a held read starts. Caching per table contents would be wrong across transactions, which is why the cache is tied to the held snapshot.

Outside a held read the answer has to be "true", so other modes still run the per-note query, since writers may add attachments. Errors from the probe are returned to the caller. Document::Open should only run its query when the answer is true. While I'm at it, UnpackItems can skip unwanted names while parsing, so ScanNotes no longer fills its list and then erases. Tests should pin down three things: attachments are still listed on a database that has them, documents open correctly without them, and a fresh held read picks up attachments added after the previous one.